When the properties are exported and opened in the text editor on Linux, the program only learns whether xdg-open could be launched. On a desktop where no application is set up for text files, xdg-open starts, gives up at once, and the user sees nothing: no editor and no warning. The existing "could not be started, open the file yourself" warning should also appear when the opener fails shortly after starting. An editor that keeps running must not be reported, and it must stay open when the program closes.

Today openInEditor on non-Windows systems calls QProcess::startDetached for xdg-open and returns whether the launch succeeded. A detached process reports no exit status, so a start that fails right away counts as a success. Label7_Click only warns when the call returns false, which means the common failure on Linux is never reported. Windows uses notepad the same way, and I will leave that path alone and mark the callback unused there.

To learn the exit status I need an attached QProcess that emits finished. The catch is that a QProcess kills its child when it is destroyed, and it prints a warning while doing so. That would close the user's editor whenever the program quits. To avoid this I start /bin/sh -c with "\"$1\" \"$2\" & wait $!". The shell runs the opener in the background, waits for it, and exits with its status, so killing the shell does not touch the opener. I pass the opener and the path as positional arguments so the path is never parsed by the shell. I resolve xdg-open with QStandardPaths::findExecutable first, so a missing opener still returns false straight away. Standard input comes from the null device and output is forwarded.

Only a failure within EditorWatchMs (5000 ms) of the start counts. xdg-open returns quickly, so a long run is an editor at work and a late non-zero exit should not trigger a warning. The report arrives later through a std::function, called from the finished handler in the event loop. By then the window may be gone, so the caller captures a QPointer. Several editors can fail while the warning is still open, and a flag in warnEditorNotStarted suppresses the extra ones. The shells are parented to a QObject member, and the destructor disconnects finished and kills each one, so quitting neither fires callbacks nor triggers QProcess's warning. QtPlatform therefore becomes non-copyable. The Platform interface and its comment change to take the callback.

The fake platform should keep each callback without calling it. Tests then pin down three things: calling a callback shows the same warning, a second failure that arrives while that warning is open adds no message, and a callback that is never called means no warning.